Turning a Windows drive path into a path on this Linux system through a Wine prefix is now written out inside the Steam library lookup, apart from the rest of the code. The game-process detection also needs to read Wine drive paths from processes' command lines. The same rules, drive folders under the prefix and z: as the file system root, should live in one place and be used by both, so they cannot drift apart.

At present libraryPathOnThisSystem, when not on Windows, checks a private isWindowsPath helper: a letter, a colon, then a slash or backslash. When that matches it keeps everything after the first three characters, turns backslashes into forward slashes, lowercases the drive letter with asciiLower, and looks for dosdevices/<drive>: under the Wine prefix. If that folder exists the rest goes after it. If not, z: maps to "/" + rest, and any other drive yields nullopt. The process code needs the same logic for Wine processes whose command line names hl.exe by its Windows path. So the drive-path test moves into core (ProcessScan's isDrivePath) and the mapping into a shared pathOfDrivePath in game/logic/WinePaths.h. Here I include both headers and keep the early return for paths that are not drive paths. The local helper and the asciiLower using-declaration go, since nothing else in this file uses them.

On Windows the function still returns the written path untouched. Tests should cover the behaviour this function has today and must keep: a forward-slash drive path and a backslash one, a prefix that has the drive's dosdevices entry, a z: path with no such entry going to the root, another letter with no entry returning nothing, an uppercase letter, and a POSIX path coming back as given.